When --view is combined with only one of --centre or --radius, the tool complains that the other half of the pair is missing, which nudges the user toward an equally invalid command. Any mix of --view with --centre or --radius should report the conflict itself, with one clear message.

In ResolveSet the check that --centre and --radius come together runs before the check against --view. So --view with --centre alone yields "--centre needs --radius R", and --view with --radius alone yields "--radius needs --centre RE IM". Only when both are given does the later deepWanted check report "--view cannot go with --centre and --radius". The user is told to add an option that would still be rejected. I could declare the options mutually exclusive in the parser, but its message would name whichever option it happened to hit, so I keep the check here, with a comment saying why.

I put a view-against-centre-or-radius check ahead of the pairing check, with one message saying a view is given one way or the other, not both. Once that check has run, deepWanted can only be true alongside --view when a deep record is present. So the later branch needs only the record message, and its ternary goes. Tests should cover --view with --centre alone, with --radius alone, and with both, each giving the same error. They should also check that --view with a deep record still gives the record message, and that --centre or --radius alone still gives the pairing error.